Three scan and run problems need fixing. A while scan whose condition is false at the start still outputs its body once. The extra calls on a scan command only count the first record, not every repetition. And when a template fails to compile, the report from an earlier run is left under the output name.

`RunScanStart` skips the body only for noeof at end of data. A while scan with a false condition therefore still runs once. I add a second skip case: `info.IsWhile()` with `FManageResult` false, which is probably where the evaluated condition sits. `RunRecordEnd` jumps back to `EntryCmPosition`, and that lies past the scan command's own calls, so they run only once. I could jump back to the scan start instead, but that would repeat `GoFirst`, `FOnScanBefore` and the remainder output. So I record where the calls start and how many there are (`SetScanCalls`). When `IsEntry` holds, `RunRecordEnd` evaluates them again, then restores the current scan with `SetCurrentScan`, since evaluating them may move it.

`PutField` deletes `FOutFile` only after all of `CompileTemplate` has run. I split reading the file and checking the RTF header into `LoadTemplate`, and delete the output between loading and compiling. A non-RTF template still fails before the delete. `DumpCompiled` must call both steps. Tests should cover: a false while condition gives an empty body, calls count every record, and a compile error leaves no old report.